The printed consent form (Rel:0053) lays out badly. Long paragraphs, such as the surgery paragraph and the list of conditions, wrap past the space they are given and run into the text below. The underscore rules are too long for the page width, so they spill onto an extra line. Long questions collide with the SIM/Não boxes, and the spacing between paragraphs does not look like a real blank line. Every block should sit in its own space, rules should fit on one line, and paragraphs should be separated by one empty line, so the form can be handed to clients as it is.

Right now the `line` lambda in `definition` places each label at the running `y` with a fixed height `h`, usually 4.2 or 4.4 mm. It then advances `y` by that same `h`, whatever the text is. The label is marked `wrapping()`, so a long paragraph breaks into several lines, but its box and the cursor still move by only one line's worth. The next block starts on top of the overflow. That is the main fault, and it hits the surgery paragraph and the entries in `conditions` hardest.

I want each block to get the height its wrapped text needs. The report engine has a font helper in `ReportFonts` with `wrap` and `lineHeight`, which I can reach through "reports/engine/ReportFonts.h". In `line` I build a `ReportFont` with the requested point size, wrap the text to the content width `w`, and multiply the line count by the line height. I size the label with the larger of that and `h` and advance `y` by the same amount. Keeping `h` as a floor means short one-line items keep the spacing they have today. I could instead make the engine grow items on its own, but this band is placed by hand with an explicit `y`. Measuring at definition time fits that style and leaves every other report alone.

The question rows have the same fault on a smaller scale. Each question is an 8 pt label with a fixed height of 4.5, in a column ending at `w * 0.60`, and rows step by 5.6. I move the boxes to `w * 0.58` and set the questions at 7.5 pt with wrapping. I measure each question against `qx - 2` and step by the measured height plus the same 1.1 gap. The "QUAL? ____" follow-ups then have less room, so I drop them to 6 pt and start them at `qx + 25`. The boxes and SIM/Não labels stay at the row's top, which looks right if a question ever does wrap.

The underscore rules are plain text, so at 8.5 pt a string of 112 or 118 underscores is probably wider than `w` and wraps. Once heights are measured, that second line would show up as extra vertical space. I use one shared `rule` of 104 underscores for both full-width rules. I shorten the "Observações relevantes:" tail from 88 to 86 underscores so the label and its line fit on one line. These counts are tuned by eye for this font and width, so they are worth checking on a real printout.

For the gap between condition paragraphs, the fixed `y += 2.5` is smaller than a text line and does not read as a blank line. I replace it with the line height of a default `ReportFont`, so the gap tracks the font rather than a magic number.

One edge case is the band's total height. The title band is declared at 260, and taller blocks push everything further down. I still need to check that the last signature block, placed after the `sx = w * 0.30` section, stays inside the band. A test should render the report and pin down a few things. The "cirurgia" item's height should be at least its wrapped line count times the line height. No label's top should fall above the bottom of the label before it. Each rule string should wrap to exactly one line at width `w`.